When a connection is lost, the session retries with growing waits until its reconnect budget runs out. Today the waits start over whenever the server completes its initialisation. A server that accepts the connection and then drops it before anything appears on screen therefore restarts the waits each time, and the session keeps reconnecting quickly and never gives up. The waits should start again only after a connection has actually shown the remote desktop for a meaningful length of time. That gives real outages a proper backoff and a definite end.

Right now `serverInit` calls `mReconnectBudget.serverInitialized()` next to clearing the authentication and connection retry counters. Reaching server init is a weak sign of health. The protocol handshake can succeed while the connection still fails straight after, and each such cycle resets the budget, so `scheduleReconnect` never reaches the point where `nextAttempt` refuses and `finish(StateError)` runs. I want the budget to learn how long the lost connection was actually useful. I'll drop the call in `serverInit` and, in `scheduleReconnect`, report `desktopLost` with the time the desktop was up before asking for the next wait. Whether that time was long enough is the budget's call, not the session's.

The moment the desktop is shown is already visible to the session: the first `regionUpdate` while in `StatePreparingDesktop` is what moves it to `StateConnected`. I'll record a flag and the time on `mClock` there. `connect()` clears the flag along with `mSecurityPassed`, so a connection that never draws reports nothing, and an earlier connection's display is probably not counted twice. Elapsed time comes from `calculateElapsedTimeMs`, which can throw `std::overflow_error`. A gap that large means the desktop was up far longer than any threshold, so I'll clamp it to `UINT32_MAX` in a small `msSince` helper rather than let the exception escape.

`ReconnectBudget` needs a `desktopLost(uint32_t)` entry point and probably loses `serverInitialized`, and that still needs a look. The header gains the new members and `thread/TimePoint.h`. Tests should pin down four cases using a controllable clock: repeated drops after server init alone do not reset the waits; a desktop shown longer than the threshold does reset them; a short-lived desktop does not; and a fresh connect forgets the previous desktop.